In the referring-movie test, each source's video and audio streams are checked against the joined output through two hand-written assertions: packet concatenation, and presentation at the join times. This duplicates logic that should live in one shared helper. The test should keep checking exactly the same things, but read more simply.

Today, for each clip and each kind ("v" then "a"), the loop builds a selector of the form kind + ":" + s. It makes two checks. First, it compares the clip's own packets to the output's packets, both probed with the `true` flag and the output's also with followReferences, using expectConcatenation. Second, it calls expectShownAtJoinTimes with the clip's default-probed packets, the current start offset, and the output's packets probed with `false`. That is two probes on each side and two assertions, written inline. The same pattern probably recurs in other joining tests.

I'll move both checks into a single quicktime_test::expectJoinedStreams call. It takes the source list, the output, the kind, followReferences, the explicit selector and the start time. The helper has to keep the same probe flags and the same join-time semantics, so that nothing gets weaker. I still need to check how the helper handles the selector and start when it is given a single clip. The loop's SCOPED_TRACE and the accumulation of start through oracle::formatDuration stay as they are.